When the capture stream stops, whether to re-program after a TV standard change mid-run or because the device is closed, the USB transfers still in flight make later submissions or reaps fail and log "usb_submit_async() error" or "usb_reap_async() error". Stopping should cancel those transfers cleanly so that neither kind of error shows up.

The test a_standard_change_mid_run_reprograms_once already checks that a standard change restarts streaming exactly once. It expects a streaming count of 2, decoder register 0x08 at 0x79 and two set_alternate ops. It never closes the thread and never looks at the log. The error messages probably come from the stop path in the usbfs capture code. When streaming stops, the completed URBs are probably resubmitted instead of being discarded, or they are reaped after the interface changes. Either way the submit or reap fails and gets logged. The fix belongs there: on stop, in-flight URBs are marked cancelled and discarded, not queued again. I should check both the re-program stop and the close stop, since they may take different paths.

To pin this down, the test should call request_close() after the re-programming and wait for the thread with a generous timeout of 20000. It should then assert that the captured messages contain no match for "usb_(submit|reap)_async\(\) error". On failure it should print the joined log so the cause is visible.